Outside HTTP requests are each made in their own hand-rolled way. The agent login fetch holds the telephone line's events while it waits, but the translation fetch does not, so a call handler can run in the middle of a translation request. The time-out, the wait and the error reporting are duplicated, and the SMS sending that is coming would need yet another copy. I want every outside request (agent login, translation, SMS) to wait the same way, with calls held in the window. The agent login should still report failures as errors and return the answer text.

Today FetchUrlText first answers simulated call-centre URLs. Otherwise it checks that the URL is valid and uses http or https, and throws "Geçersiz adres: " plus the URL if not. It then builds its own QNetworkAccessManager and sets the transfer time-out from agentRequestTimeoutMs(). It takes a TelephoneLine::EventHold, spins a QEventLoop that excludes user input until the reply finishes, and throws the reply's error text or returns the body as UTF-8. The translation fetch repeats almost all of this, adds an Accept header, and takes no event hold. That difference is the real defect, and the copies will only multiply once SMS goes over HTTP too.

I mean to move the request, the time-out, the wait and the error capture into one shared fetch that takes a request description and returns an answer with a body, an ok flag and an error text. The event hold is too tied to the telephone line to live in a generic network helper, so TFMain's constructor installs it as a hook. Window code then holds calls on every request, and shell clients such as the SMS sender probably run without a hold. FetchUrlText becomes a thin caller that keeps its simulated branch and its throw-on-failure contract. I still need to decide where the scheme check goes. Dropping it here means the shared fetch must reject non-HTTP URLs itself, or the "invalid address" message is lost.

The test HTTP server needs to handle request bodies and scripted replies: status, delay and dropped connections. Tests should pin down that a time-out and a dropped connection both come back as errors that FetchUrlText throws, that a non-200 status fails, that a good body round-trips as UTF-8, and that the translation request still sends its Accept header.